When the configuration store is corrupt or its permissions are not accepted at the moment the watcher starts, starting fails and the system extension gives up entirely. Fixing the file afterwards does nothing, because nothing is running to notice. Instead, the extension should keep running with the DNS proxy stopped, log once why the store cannot be used, and start the proxy as soon as the store is repaired: rewritten, its mode tightened, or its folder tightened. Operators should also be able to send SIGHUP to make it re-read the store immediately rather than wait for the next poll.

Today `ConfigurationStoreWatcher::start` takes a stamp of the file, reads it synchronously, and returns a variant. If that first read fails, the variant holds the error string, and the caller in system extension mode returns that string and ends. The test fixture's `startWatching` mirrors this: it returns the error or an empty string, and a test asserts that a corrupt store at start produces an error naming the path. A failure at start is therefore final, even though the same failure later on only logs and keeps the current state.

I want the first read to behave like every later one. `start` should always return the watcher. The first read moves into the task it already posts to the queue, in a new `begin` step. That step stamps the file and reads it. On failure it logs "configuration store not usable, staying stopped until it is: " followed by the store's own error text. In either case it then reports `lastWish_`, which is still nullopt after a failure, so the listener sees "stopped". Polling continues from there. The caller no longer has an error branch and simply keeps the watcher. I also want the later-failure message to say "not usable" rather than "unreadable", because a refused mode is not a read error.

Recovery is where the detail lies. The poll only re-reads when the stamp changes. Tightening the file's mode changes its ctime, which the stamp already covers. Tightening the folder's mode does not touch the file at all, so the stamp needs the folder's ctime as well. I also switch the file lookup to `lstat`, so a symlink at the path is stamped as itself and not as its target. The same stamp equality is what keeps a broken store from being re-read and re-logged on every tick. The tests should pin this down: exactly one log entry after several seconds with nothing changed.

For SIGHUP, the watcher gets a `checkNow` that refreshes the stamp and runs the shared re-read path. I split that path out of `check`. Because it goes through the same comparison with the last wish, an unchanged store is not reported twice. The extension mode adds SIGHUP to its signal set, logs, calls `checkNow` when there is a watcher, and waits again. With a fixed token there is no watcher, so it only logs that there is nothing to read.

In this test file, `startWatching` becomes void and just stores the watcher, and the existing tests drop their assertions on its return value. The old start-error test becomes a table of three cases: a corrupt store, a store writable by others, and a store in a folder others may write to. Each case has its own spoil and mend step. For each one I check that the report is nullopt and that exactly one log entry starts with the prefix followed by "The configuration store " and the path. After advancing 3s the log count is unchanged. After mending and advancing 1s, the reports are nullopt and then a token of 42. Between cases, the test cancels the watcher and removes the file. Capturing at `LogLevel::defaultLevel` should still catch the error-level entry, though that is worth confirming.

A second test writes the store after starting and calls `checkNow`. It expects the token report to arrive without advancing the clock, and a second `checkNow` to add nothing. Other callers of `start`, if any, still need a look for the changed return type.